A dictionary in the synchronised folder is kept consistent across the user's computers through recorded file versions: each write notes which version it came from and which answers it has counted. This breaks down when the file changes in ways the program did not record, such as a hand edit, another program's write, or a conflict copy put back. The wanted behaviour is simpler. The file as it now stands is taken as the truth for its pairs. Pairs that exist only in conflict copies are added to it. Every pair's counters follow the answers that all of the user's computers have recorded. The user is told what was done.

Today `CurrentDictionary` tracks versions for any file inside the sync folder (`versioned()`). `open()` keeps the bytes it reads and stores `ContentVersion(bytes)` in `stamp.version`. `setSyncFolder` rereads the file when an open dictionary comes to lie in the folder. `tryWriteBack` passes `versioned()` to `SaveVocabulary` and then emits `versionWritten` with the base version and the time it arrived, and the application forwards that to `history.noteVersion`. `mergeConflictCopy` needs the copy's version, an `IncludedAnswers` for each side, and an `answersOf` callback for the answers one side lacks. `rewrite` carries an `otherBase` and a change that may return what the new version includes.

The trouble is that the counters in the file only make sense relative to a known version. Any change the program did not make leaves that bookkeeping stale, and the merge then has to reason about which answers each side counted. The exchanged answer records already say, for every pair, what its counters should be. So I treat the file's counters as a cache of the records rather than something to be reconciled version against version. I could keep the versions and patch each unrecorded case, but every such path, like the reread in `setSyncFolder`, shows how easily they go stale. Deriving the counters from the records removes the need for versions entirely.

The replacement is one public operation plus `isShared()`, which is the old `versioned()` made public. The operation takes optional counters keyed by pair text and the list of conflict copies the caller has read. It writes the file as it stands and appends the copies' pairs that the file lacks. It sets each pair's counters from the given map, or keeps the file's own counters when no map is given. It reports four things: how many pairs it added, how many it could not fit, whether the counters it found differed from the answers' and were replaced, and whether anything was written. When the resulting bytes equal the file's, nothing is written. It writes the answers back first, and on a `FileError` it leaves the dictionary as it was. `rewrite` shrinks to a plain `void(Vocabulary &)` change. The `versionWritten` signal and all `stamp.version` handling go away.

Some edge cases need care. A pair written twice keeps its counters on its first line, so the map must be applied to the first of equal pairs only. The application's helper that builds settings from a vocabulary likewise skips repeats. A copy's pair can be left over when the file has no room for it, and that count must reach the user rather than vanish. Keys have to match `PairKey` exactly, so the application converts its `PairText`-keyed counters through a `VocabularyEntry` before calling.

Other code has to change with this. `SaveVocabulary` loses its versioned flag. Whether `WriteBack` still needs `baseVersion`/`baseArrived`, and whether `ReviewHistory::noteVersion` and `conflict_copies.h`'s version types are still used anywhere, both need a look. The application drops the `versionWritten` connection and shows news through `tellNews` instead of notice dialogs. The sync sources move from `history/` to `sync/`. The header gains `QHash`, `<functional>`, `<optional>` and `<utility>`.

Tests should pin down several behaviours. Counters from the records replace differing file counters and set the replaced flag. Without counters, the file's own counters stay. Missing pairs from copies are appended and counted, while pairs the file already has are not duplicated. A duplicated pair takes the counters only on its first line. An unchanged result reports nothing written and leaves the file untouched. A failed write throws with the dictionary intact. Moving an open dictionary into the folder no longer reads its file.